The macro editor on a device page can't record anything today. The page gets no way to capture keyboard and mouse input while a macro is being recorded, and nothing stops the user from switching devices in the middle of a recording. Recording should work. Captured input should reach the page that is open, the device under the recording should stay fixed, and any pending capture should end when the page closes.

Today IShellHost lets a page's controllers open and save files and start one-shot shell timers. PageController only gets those timers and similar callbacks. A macro control needs two more things from the shell. It has to install and remove an input hook in a given mode, with kHookOff meaning removal. It also has to lock the device list while recording. The hook's events must then come back to the selected page's controllers. I'm adding SetInputHook and LockDeviceList to IShellHost, and OnHookEvent and OnLeaving to PageController. Hosts and controllers that don't care won't need to change, so these are virtual functions with defaults rather than pure virtuals. SetInputHook defaults to false, which also covers a session where no hook can run. OnHookEvent defaults to false, meaning "not mine", and the other two default to doing nothing. HookEvent comes from core/macros/InputHook.h, so this header has to include it.

On the other side, CMainWnd implements both host calls and owns the CDeviceHook. It creates the hook lazily, and a test can replace it through SetInputHookBackend. The window forwards events only while it is awake. OnLeaving has to fire when a page's entry is hidden and when the program ends, so a recording never leaves the hook installed. Tests should pin down that events are routed to the selected page only, that a hook refused by the backend reports false, and that OnLeaving ends a recording that is still pending.